Packing and unpacking recipes made entirely of ordinary items (plain dicts with str keys, number values, known codecs) still costs more per item than it should. Every item goes through a general per-item scan and planning step that does work these loops never use. Recipes can hold many items, so this overhead adds up on the most common path. I want these all-usual recipes to pack and unpack noticeably faster. Results must stay exactly the same, including when a recipe falls back to the full reading path.

Right now `scan_item` lives out of line in another translation unit. Each call looks up `recipe_keys()`, clears the snapshot's values, stamps `taken_at` and `complete`, and walks the dict with `PyDict_Next` until that call reports the end. Both fast loops, `UsualPacker::pack` and `unpack_usual_run`, build a `Snapshot` per item, pass 0 as the stamp, and then call `RecipeReader::plan_usual`. That call checks `complete` and fetches `interned_names()` again for every item. `classify_key` is in an anonymous namespace, so only that file can use it.

The innermost step of these loops is an out-of-line call. It re-fetches two tables every time and fills bookkeeping (`taken_at`) that the fast loops ignore. The dict walk also makes one extra `PyDict_Next` call that only says "done". Nothing in this pass runs Python code, so the dict cannot change during it. That means `PyDict_GET_SIZE` is an exact count of the entries to visit, and I can stop there.

My plan is to pull the walk out into an inline `scan_fields`. It takes the keys table from the caller, writes into a plain `ItemFieldValues` array, and returns whether every key was an exact str. `scan_item` then becomes a thin inline wrapper that sets `taken_at` and `complete`, so existing snapshot users keep their behaviour. The slow branch, a str key that is not the interned object, stays out of line. That means `classify_key` has to leave the anonymous namespace and get a declaration next to the scan. `plan_usual` gets a second overload that takes the values and an `InternedNames` reference. The snapshot overload just checks `complete` and delegates to it. This lets the callers fetch both tables once per pack or unpack. I could make the snapshot path itself cheaper instead, but the fast loops need no snapshot at all, so passing the raw array is simpler. The callers then plan a batch of items before placing or decoding them, and they dispatch plain numbers through per-codec encoder and decoder tables.

A few edge cases need care. A non-exact-str key has to end the scan with false, and the caller must treat the values as incomplete and fall back. Values must be cleared at the start so absent fields read as null. The null-`encoding` guard in `plan_usual` has to stay, since an empty interned slot would otherwise match it. The address-slot fast case now indexes `values` with `keys.field_at[slot]` directly, so I need to confirm that its type works as an index, or else keep the cast. The size-bounded loop is only correct as long as nothing during the pass can run Python code, so the comment there should say so.

Tests should check that packing and unpacking give byte-for-byte and dict-for-dict the same results as before for:
- all-usual recipes;
- dicts with extra keys;
- str keys equal to field names but not interned;
- non-str keys, which must fall back to the full path;
- str-subclass keys;
- missing `encoding`;
- empty dicts.

Recipe lengths around the batch size (64 on the unpack side) also need coverage, to exercise the batch boundaries.